The Windows COM port backend and the Linux tty backend each keep their own copy of the same bookkeeping. That covers the list of enumerated ports, the table of open handles with its handle counter, the last error text for LastError, and the rule that logs a failure only once while the same failure repeats. The two copies are nearly identical and can drift apart, so a fix to one backend's logging or handle handling has to be remembered for the other. I want both backends to share one implementation of this bookkeeping. Their behaviour, error texts and log output should stay as they are now.

Today ComInterface keeps a std::vector<Listed> for enumerated ports, a std::map<FtHandle, Opened> with a nextHandle_ counter starting at 1, a NullLog with a LogSink pointer, and two strings, error_ and logged_. Its private Fail stores the reason in error_ and logs the line only when it differs from logged_. A successful Open clears logged_, so a new failure after a good open is logged again. TtyInterface has the same members and a byte-for-byte identical Fail. Only the record types differ: the COM backend keeps a device path and port name, the tty one keeps a path and timeouts.

The root cause is duplication, not a bug. I can fix it by pulling three small pieces into a shared header, which I'll call port/port_records.h.
- ListedPorts<T> is templated on the listed record. It offers Clear, Add, Count as uint32_t, At(index) returning a pointer or null, and Detail(index, detail) returning FT_DEVICE_NOT_FOUND or FT_OK.
- OpenPorts<T> hands out handles from Add, and offers Find and Remove.
- PortFailures owns the log binding, the reason, the last logged line, and the repeat suppression. It offers Fail, Clear, Why, Bind, Log, and Opened, where Opened forgets the last logged line.

I could use a common base class for both interfaces instead. I'm not doing that because the two already derive from the USB interface and differ in their record types. Members are easier to reason about than another layer of inheritance. Templates over the record type keep each backend's own Listed and Opened/Port structs untouched.

The edge cases need care.
- Detail has to keep the exact bound: an index equal to the count is not found.
- OpenPorts::Add must start handles at 1, as nextHandle_ did, so a handle of 0 still means "none". Open sets handle = 0 before anything else.
- Find on OpenPorts returning a mutable pointer means ComInterface::Find loses its const qualifier. The header declaration has to change to match.
- NoteFailure and Answers used ports_.at, which throws on a missing handle. They now dereference Find's result, so they rely on callers having already checked the handle. I should confirm every caller goes through Find first, as Close does.
- Open used to clear error_ but not logged_ at entry. It must keep calling only Clear at entry and Opened on success. Otherwise a repeated failed open would spam the log.
- Line-error messages in Answers need the bound sink, which PortFailures now exposes through Log.

Beyond this file, both headers drop <map> and <vector>, include the new header, and route BindLog and LastError through failures_. The tty side deletes its Fail and makes Find an inline forward to ports_. The build files may need the new header registered, which I still need to check.

Tests should cover the following.
- The same failure repeated logs once. A different failure logs again, and a failure after a successful open logs again.
- LastError reports the most recent reason and is empty after Clear.
- Handles start at 1, and a closed handle is no longer found, so a second Close of it returns FT_INVALID_HANDLE.
- GetDeviceInfoDetail and DevicePath handle the out-of-range index, including the index equal to the count.